When the office engine hangs on one document, a batch export waits forever, and the other documents never get converted. Ctrl+C, a termination or a hang-up also leaves the engine's processes and the temporary folder behind. A hung document should fail after a time limit while the batch goes on. A stop request should end everything cleanly, with the documents not finished reported as cancelled.

Today the batch job polls the engine's output folder every kPollMs. It has only cancel(), and cancel() waits for the document being converted now to finish. Nothing bounds how long a run may take, so an engine stuck on one document holds the batch for good. A signal to the program simply kills it, which probably leaves the engine tree and the QTemporaryDir behind. I will measure time since the run began, or since its last result appeared, instead of timing the whole run. That way a long batch of healthy documents is not cut off. When the limit passes, poll() marks m_runEnd.timedOut and ends the tree, and concludeRun then fails only the hung document, so the others are retried. The limit is configurable, with a default, and 0 means no limit.

For stopping, stopNow() must be synchronous. It terminates the tree, kills it after kGraceMs, and waits up to kGraceMs for the tree to be gone before dropping the folder. It reports every item as cancelled and emits finished() before it returns. The command wires stop requests to it and returns their status. Tests should check that a stalled engine fails one document and the rest still complete, and that stopNow() leaves no folder and no live process behind.